Printing through the printer device context spends too much time outside the driver on ordinary drawing. Every line, polyline, Bezier, polygon, rectangle and ellipse builds throwaway containers: step lists, point vectors, the dash pattern and the name of the driver entry point. Every driver call also looks up the engine's surface object again. Documents with many small shapes make the cost clear. I want these primitives to do much less work per call and to allocate little or nothing on the common path. What reaches the driver must not change: paths, line styles, fill modes, ellipse marking and failure reporting.

Today `line_to`, `polyline`, `poly_bezier` and `polygon` each build a `std::vector<PathStep>` in braces and hand it to `draw_path`. `rectangle` builds a vector of four corners and calls `polygon`. `ellipse` builds a step list of a move, twelve Bezier points and a close. Every one of these goes through `build_path`, which makes a fresh `std::vector<POINTFIX>` for each step. `stroke_fill` then allocates a dash vector and a `FLOAT_LONG` style vector, plus a `std::string` for the entry name. `surface()` forwards to `device_->surface_object()` on every call. None of that work is needed for a shape that is one figure with a known number of points.

Every simple primitive here is a single figure: a move to the first point, then lines or Beziers through the rest, with an optional close. So I'll add `figure_path` to build exactly that from a pointer and a count, and `draw_figure` to stroke and fill it and then delete it. The callers pass stack arrays or the caller's own vector data. The fixed-point conversion goes into a member buffer `fixed_`, declared mutable because the builders are const. That buffer keeps its capacity between calls. `build_path` stays for general multi-step paths, but its per-step vector becomes the same reused buffer. I could have kept `draw_path` and tuned the step construction instead, but the step list is the allocation itself, so a direct figure path is simpler.

The point counts need care. `poly_bezier` keeps its guard of at least four points. `figure_path` passes only a multiple of three points to `PATHOBJ_bPolyBezierTo` and drops any trailing remainder. I should check that `build_path` treated an incomplete Bezier run the same way, probably by looking at its `kBezier` case, so the output does not drift. The ellipse passes thirteen points, which leaves twelve after the move, an exact multiple. It still gets `mark_path_ellipse` before stroking. `polygon` still needs at least two points and still closes and fills. `line_to` still updates `position_` after drawing. Reusing `fixed_` is fine only if the path calls copy the points and no builder runs inside another. That holds here, but it is worth a glance at the path engine. Its side is changing to keep spare figures and record room too.

In `stroke_fill` the dash patterns become static constexpr arrays viewed through a `std::span`, which needs `<span>`. The style storage becomes a fixed `std::array` of six, the length of the longest pattern, dash-dot-dot. The styled check and `cstyle` now read the span's size rather than the vector's, which gives the same count. The entry name becomes a `const char*`. It is turned into a string only if it reaches `fail`, which takes a `const std::string&`.

For `surface()` I'll cache the last `HSURF` seen, along with the `SURFOBJ*` that came back for it. A null handle always takes the lookup again, so an unset surface never gets pinned. When the device moves to a different handle, the cache refreshes. This relies on the surface object staying valid while the device keeps the same handle. I should confirm that against how `surface_object()` locks and releases the surface. The cache members are mutable and sit in the header after `position_`, below the new helper declarations.

Tests should pin down that each primitive gives the driver the same path as before: the move, the line or Bezier points, the close flag, an ellipse still marked as one, and a fill or stroke chosen by pen and brush. They should cover every dashed pen style with the right style count and values, in both cosmetic and geometric form. They also need a surface change between documents or pages, so that `surface()` is shown to pick up the new object.